Training a lesson runs nearly three times slower while the progress dialog is visible than when it is not. The training loop should run at full speed no matter what drawing or other work ran before it on that thread. Long lessons with the dialog open currently take far longer than they should.

The `run` template currently goes straight into the switch on `variantOf()` and calls the matching `loop<OutputKind, N>` instantiation. The loop itself looks fine, so the slowdown probably comes from machine state left behind by earlier code. When the progress dialog repaints, Qt's drawing can use wide vector instructions and leave the upper halves of the vector registers dirty. Until that state is cleared, every legacy SSE instruction in our loop pays a transition penalty, which would explain a steady slowdown only while the dialog shows.

I'll add a static `clearUpperVectorState()` next to `processorHasFusedMultiplyAdd()` and call it once at the start of `run`, before the switch, so every variant is covered. Doing it once per run rather than once per iteration keeps the cost negligible. Rebuilding the loop with VEX encoding would be a bigger change and would tie it to processor support. The implementation belongs in the source file. It probably issues `vzeroupper` only when the CPU supports AVX and does nothing otherwise. Whether repaints can happen in the middle of a `run` call still needs a look. If they can, the onIteration callback may need the same call. The best test is a timing comparison with the dialog shown and hidden, plus a check that results don't change.